The RTF reader turns code points from symbol-font charts into UTF-16 in more than one place, and each place spells out its own handling of characters beyond 16 bits as surrogate pairs. The copies can drift apart, and any fix to one can be missed in the others. One shared way of appending such a character is wanted, used wherever the reader builds mapped text, with output unchanged. The comment on the check for chart fonts also reads awkwardly ("the font about it") and should state plainly that such text shows in the surrounding font.

Two loops in the reader build UTF-16 from mapped code points. The one that shows a plain run maps each character below 0x80 through `page.Map` and keeps the rest as they are. The one that converts symbol-font text picks `shown` from the page, or from `Cp1252ToUnicode` for codes between 0xF080 and 0xF0FF. Each then has its own branch: above 0xFFFF it appends `QChar::highSurrogate` and `QChar::lowSurrogate`, otherwise a single `char16_t`. The second loop also bumps `out[0]` by one when it appends a pair and `i <= text.at(0).unicode()`. Reading the code, the first unit seems to hold a count of positions, and a pair adds one, but what it counts is still worth a look before I touch it.

I am moving the surrogate branch into a small free function next to `IsPlainRunChar` that takes the string and a `char32_t`. Both loops call it. The run loop becomes one line, and `surrogates_` is still set by comparing `shown.size()` with `run.size()`, so that detection holds. In the symbol loop the `out[0]` adjustment has nothing to do with encoding, so I keep it out of the helper. It runs after the call, on the same condition as before: `shown > 0xFFFF` and the index test. Folding it into the helper would tie a caller-specific count to a general routine. The boundary stays the same: 0xFFFF itself is one unit, and only values above it split.

`RtfCodePage::Decode` has the same pattern in its single-byte path. There it first fills an uninitialised buffer and then redoes the whole string with `fromUcs4` if any value is wide. It becomes one pass with a reserve that appends pairs inline. The test data helper now builds its path from `QVR_SOURCE_DIR`. Tests should pin down that a chart entry beyond 0xFFFF comes out as a correct pair in a plain run and in symbol text, and that the leading count rises by one for each pair.